The offscreen window tests, which run on a 1280 x 800 screen, only check that each window fits. When Qt prints a warning while a window opens, such as a missing resource, a broken layout or a failed signal connection, the test still passes and the message gets lost in the output. Any such warning should fail the test that caused it. Known noise from the test platform itself should still be allowed.

Today main sets QT_QPA_PLATFORM to offscreen, with an optional config file, builds the QApplication and starts gmock. Nothing watches Qt's message output, so a warning from a bad layout or a failed connection just goes to stderr. I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so that warnings raised during startup are caught too. The handler first passes each message on to the previous handler, so the text still shows up in the log. Then, for warning, critical or fatal messages, it calls ADD_FAILURE. That marks the currently running test as failed but lets the test carry on, which is better than aborting. A message that arrives outside any test probably still counts as a failure in gtest. Letting every test check the output on its own would miss messages printed during setup.

Some messages come from the environment and not from the program. The offscreen plugin answers window-manager requests with lines starting "This plugin does not support ". A test machine without a runtime directory prints "QStandardPaths: XDG_RUNTIME_DIR not set". I filter both by prefix and keep that list short, so real warnings are not hidden. A useful check would be a window with a deliberately broken connection and a test that expects it to fail.